Writing an ID3v2 tag back trusts what the last Read found. Suppose another program rewrites, grows, shrinks, adds or removes the tag between our Read and our Write. The in-place write then uses a stale size for the tag's room and can overwrite audio bytes. Write should refuse a file that has changed since it was read, with the message "Can't write the file <name>: it has changed since it was read!", and leave the file untouched. Also, an in-place edit is only closed, not flushed to the disk, so a crash soon after can lose it.

Today Write opens the file, gets its length and calls OldTagRoom(fileLength). That room comes from the header, tagSize and hasFooter recorded by the last Read. If the file changed in between, the room is wrong. When the tag shrank or went away, the old room now covers audio, and WriteInPlace fills it with the new tag and padding. When a tag appeared where Read saw none, we would probably write a second tag in front of it. Nothing compares the file against what Read saw. WriteInPlace also only checks file.fail() after close, so the bytes may still sit in the OS cache.

My plan is a check right after the length is known, before any room is computed. A private const helper, StillAsRead(file), reads the first kHeaderSize bytes. If Read found no tag, the file must still not start with "ID3". If it found one, the full header must come back and match the stored header byte for byte. Since the size field is part of the header, this also shows the tag is in the same place and has the same size. When hasFooter is set, FooterAt must still find the footer at kHeaderSize + tagSize. I could compare the whole old tag or the file's length and modification time instead. But the header alone is what the room depends on, and appended audio doesn't matter for a prefix tag. On failure I throw RefusedWriteMessage with "it has changed since it was read", matching the new ID3v1 check. Short reads matter: a file under three bytes counts as having no tag. The stream's error state must be cleared before and after the read so the later writes still work. The header comment should say that Write checks this.

For durability, after close I call SyncWrittenFile on the path and treat a false return as a write failure. The rewrite path already goes through a file replaced atomically. I still need to look at what SyncWrittenFile does inside a SyncBatch. The CLI now opens one batch around Dispatch, so in-place writes probably get flushed together at Finish.

Tests should cover the tag grew, the tag shrank, a tag appeared, and the tag went. In each case we Read, call SetTitle, then swap the file's contents, and Write must throw the exact message and leave the swapped contents byte for byte. The tag after the audio should include an ID3v1 block, so that a write into the audio would be seen.